The message window still reaches into the concrete unit class just to mark which message line a speaking unit is on. The interface code should depend only on the unit's interface and not include the concrete unit header. That keeps the UI decoupled from unit internals.

Right now CSlgMessageWindow::Display takes m.hUnit, looks it up in the world, and does a dynamic_cast to CSlgUnit*. If that succeeds, it calls MarkMessageLine with the row and line. That is the only reason this file includes battle/units/SlgUnit.h. The sibling interface files (the unit list, the radar, the machine info panel) are moving to ISlgUnit and the world's LookupFace/SlgFace helpers, so the message window should follow. Then the concrete header can leave the interface layer completely.

I'll use w->LookupFace<ISlgUnit>(m.hUnit) and call MarkMessageLine through the interface. That means ISlgUnit must expose MarkMessageLine, which still needs checking. A null result, from a stale handle or a non-unit entity, has to keep skipping the call just as the failed cast did. A test should show that a message tied to a live unit marks that unit's row and line, and that a dead or non-unit handle is ignored.